Several playlist handlers and secondary windows each hold a raw reference to the language-flag text box. Each one turns its text into a language through its own call to languageFromFlag. The language lookup should live in one place and be passed around as a clear concept rather than as an arbitrary line edit, so callers cannot misuse it or diverge.

Right now PlaylistDeletion stores a const QLineEdit reference to the language flag. In Command4_Click it builds the read-only message with languageFromFlag(m_languageFlag.text()). PlaylistFiles, PlaylistEditing and PlaylistDrops repeat the same pattern, and so do FrmMain::warn and PspConnection, which read m_controls.Text2 directly. The type says nothing about what the box means, and every site repeats the text-to-language conversion. I'll introduce a small value type in controls/languageflag.h that wraps the text box and offers language(). It is cheap to copy, so constructors take it by value and members hold it by value instead of by reference.

The wrapper probably still refers to the underlying QLineEdit, so the lifetime of that widget still matters. That is no change from today's stored reference, but I should confirm the wrapper doesn't copy the text at construction. Otherwise later flag changes would be missed. Every constructor caller now passes the wrapper, including FrmAbout, TypingError and SecondaryWindow. A test should pin down that language() follows the flag text after it changes, and that it matches languageFromFlag.